When a PCF font's encoding table covers no code from 0 to 255, the font is rejected with only "it holds no glyph for a code from 0 to 255". Examples are two-byte sets such as JIS X 0208 or KS C 5601 with no row 0. The message should also say which codes the font does cover, so users can see why it is refused.

Today readEncodings reads firstColumn, lastColumn, firstRow and lastRow from the encoding table. It fills glyphOfCode for the GlyphCount codes, and then these bounds are gone. parse counts the mapped entries. If none are mapped, it fails with a reason naming only the range 0 to GlyphCount - 1. For a two-byte font whose rows start above 0, nothing in that reason tells the user why the font was refused. I want the parser to remember the table's first and last code as members, combining each row and column as row << 8 | column. The failure in parse can then append "its codes run from 0x%2 to 0x%3". I format these as four hex digits, zero-padded, so both one-byte and two-byte codes read the same way. I prefer keeping them as members over passing them back from readEncodings because only this one message needs them.

A test should load fonts that have only other codes and compare the full error text, including the hex bounds. It should skip when a font is not installed, and it should still expect the format to be reported as PCF.